The frequency window labels the site by rounding its latitude and longitude to one decimal, so a Denver table at 39.7392, -104.9903 shows as "39.7 N 105.0 W". The design storm title already writes the degrees as the file gives them. The window's label should show the site the same way, exactly as the file gives it, and leave out any coordinate the file lacks.

Right now designStormTitle builds the place inline. It strips a leading sign from latitudeText and longitudeText and appends N/S or E/W from the sign of the parsed value. Each coordinate is included only when its text is non-empty. The frequency window has its own place() helper, which formats the absolute values with the pattern "0.0", so the degrees get rounded to a tenth. It also drops the whole place only when both values are exactly zero. The two labels disagree for any site given to more than one decimal.

I'll lift the text-based place logic out of designStormTitle into a public sitePlace and declare it in the header next to designStormTitle. designStormTitle keeps its output and calls sitePlace. The window drops its private helper and calls runoff::sitePlace. I prefer this to widening the window's format pattern, because a fixed pattern would either pad or cut the decimals the file wrote. Tests should check that a four-decimal site such as 39.7392 / -104.9903 comes through unchanged in both sitePlace and the title, and that the one-decimal fixture still gives "26.6 N 81.9 W".